The check that decides whether every pixel of an outline is certainly inside or outside its hull is too slow on larger outlines. Today it visits every pixel centre in the bounding box and measures it against every hull edge, so the cost grows with area times edge count. The area limit keeps it bounded, but large outlines still pay heavily on every call. I want the same verdict, with a centre still ambiguous exactly when it lies within the margin of an edge line, at a cost that grows with the rows of the box rather than its area.

Right now `outline_pixels_certain` loops over every centre from `first` to `last` in both axes. For each one it takes the smallest signed distance `(px - e.x) * e.nx + (py - e.y) * e.ny` over `hull_edges`, stopping early once that falls below `-HULL_MARGIN`. It returns false as soon as some centre has `fabs(nearest) <= HULL_MARGIN`. That is one distance per centre per edge. The early break only helps for centres that are clearly outside.

Along a single row `py` is fixed, so each edge's distance is linear in x. An edge with `nx > 0` rules out centres left of some x, and one with `nx < 0` rules out centres right of it. So the centres that are not clearly outside any edge (distance at least `-HULL_MARGIN` everywhere) form one interval. The centres that are clearly inside all edges (distance above `HULL_MARGIN` everywhere) form a sub-interval of it. I can intersect half-lines per edge to get both intervals, starting the near interval at the box's own centres. Then I round it inward to centres with `ceil(near[0] - 0.5) + 0.5` and `floor(near[1] - 0.5) + 0.5`. An ambiguous centre exists exactly when that rounded range is non-empty and not strictly inside the inside interval. The strictness matters: the old test counts distance equal to `HULL_MARGIN` as ambiguous, so the inside bound must stay exclusive, while the near bound stays inclusive to match `< -HULL_MARGIN` meaning clearly outside. Edges with `nx == 0` do not depend on x, so they need their own branch. One clearly outside empties the near interval, and one with `at_zero <= HULL_MARGIN` empties the inside interval. This is O(rows × edges) and avoids a polygon scan-conversion.

I keep the `HULL_CENTRES_MAX` cutoff and the row count taken from `last[1] - first[1]`, which assumes whole-pixel bounds as before. A test should compare the new verdict with a brute-force per-centre check on random convex hulls. It should include horizontal and vertical edges, centres lying exactly at ±`HULL_MARGIN` from an edge, rows the hull misses entirely, and hulls narrower than a pixel.